Text placed into SQL as a quoted literal has to come back exactly as typed, on both engines. That includes text containing quotes, backslashes, doubled characters or Chinese, and it must hold whether PostgreSQL's standard_conforming_strings is on or off. Today a backslash can be read as an escape, so a value comes back changed or breaks out of its quotes.

The helper that writes parameters as literals, used for PostgreSQL's DECLARE CURSOR, currently falls back to Dialect::quote for text. That probably only doubles single quotes. With standard_conforming_strings off, PostgreSQL treats backslash as an escape, so text such as a backslash followed by a quote closes the string early, and "\n" turns into a newline. I'll have Connection::open set standard_conforming_strings = on along with the other session settings. A session can still change it, though, so the Postgres dialect's literal() should write text in a form that reads the same under either setting, and the helper should go through it rather than through plain quote().

I'll add a test that runs over every engine. For each awkward text it selects literal(t) with a trailing ", 1" and asserts one row whose first value equals t exactly. On PostgreSQL it first checks that SHOW reports "on" after opening. It then repeats the loop after setting the mode off, which tests both the default and the non-default setting. The value check's failure message carries the text and the mode, and the row-count check's carries only the text, so a failure shows which case broke.